The first-start dialog builds its own OK and Cancel buttons by hand: names, captions, default button and a right-aligned row. Other small dialogs, such as the date/shift entry, do the same work again. Any change to how these dialogs' buttons look or are named then has to be made in every copy, and the copies can drift apart. The first-start dialog should get its OK/Cancel row from the shared form the other dialogs use, and should behave and look as it does now. It also keeps a member for the "existing database" option that it only needs while it builds the dialog.

Today the frmFirstStart constructor makes two QPushButtons for OK and Cancel. They are named cmdOKButton and cmdCancelButton and captioned "&OK" and "&Cancel", and OK is the default button. OK connects to accept and Cancel to reject. The constructor then puts both buttons into a QHBoxLayout with a leading stretch, so they sit at the right. frmDateShift has the same block almost line for line, so I am pulling it into a shared DialogButtons helper under widgets. The helper gives the ok and cancel buttons and the row layout, and each dialog does its own connecting. That split matters because the two dialogs wire the buttons differently: frmFirstStart goes to accept, while frmDateShift's OK goes to okClicked, which checks its input first.

I use a small value object built on the stack and do not subclass QDialog or use QDialogButtonBox. A button box would change the object names, captions and platform button order. Tests or scripts that look up cmdOKButton and cmdCancelButton by name would then break. The helper has to keep those names, the captions, the default flag on OK and the stretch-then-buttons order. The buttons are parented to the dialog. The row layout's owner becomes the dialog's QVBoxLayout once I call addLayout, so letting the helper object go out of scope at the end of the constructor leaks nothing and dangles nothing.

While I am here, m_existing is only used to build the radio list, for the toggled connections, and in the layout. choiceChanged and the accessors probably tell the choices apart by m_empty, m_sample and m_server. So it can become a local, but I still need to check the rest of the file and the header for any other use of m_existing before I drop the member. The header declaration goes with it. The object name optExisting stays, so lookups by name still work.

A test should open frmFirstStart and find cmdOKButton and cmdCancelButton by object name. It should check their captions and that OK is the default and Cancel is not. It should check that clicking OK accepts and clicking Cancel rejects. A check that optExisting is still present and still triggers choiceChanged when toggled would cover the member-to-local change. The same button checks for frmDateShift would confirm its behaviour stayed the same.